Dropping an open serial port closes it on the calling thread. On a driver whose last close waits for pending output to drain, that drop can stall the thread for a long time. It should return at once instead. The port must still count as taken until the close has really ended. An open from this program during that time should wait briefly and then report "Device or resource busy", not hang inside the system. Other programs, root included, must stay refused until then. After the close, the port must open normally again.

Today `SerialPort::release` does the whole close inline. It clears the tty's exclusive mode with TIOCNXCL and then closes the stream descriptor, which also drops the lock, and the destructor and move assignment both call it. On a pseudo-terminal that close ends at once, so nothing in the tests notices. On a real driver the last close can block until output drains, and whoever drops the port waits that long. The same cost sits in `open_port`, which does a blocking open and applies the settings on whatever thread calls it.

I will move the close onto a thread of its own. A bare detached close is not enough, though. If another open of the same device arrives while that close is still running, the kernel makes the open wait for the close, and I would have moved the stall rather than removed it. So the program needs its own record of ports it holds or is still closing. It will be a per-program object passed into `open_port`, and I will call it `HeldPorts`.

Within the program, an open of a port still in that record should wait a bounded grace and then be refused as busy. The record has to be taken before `::open`, since that is the point of it. I will key it on the device number from `stat`, and only when the name is a character device, so two names for one tty count as one port. Because the name may lead elsewhere by the time the open returns, the descriptor also needs an `fstat` afterwards, so the hold matches the tty that was actually opened. Other programs stay refused by the existing TIOCEXCL and the lock, because the descriptor stays open until the background close ends. The exclusive mode still has to be cleared on that path, probably just before the close, or it would outlive the port.

To let callers run the blocking part off the threads that serve other work, I will split `open_port` in two. `open_device` opens the device, takes the locks and applies the settings, returning an `OpenedPort`. `attach_port` then ties that descriptor to an executor. `open_port` stays as the plain blocking call that does both. Each of `OpenedPort` and `SerialPort` carries the hold and hands the descriptor to it when dropped. Move assignment must move the hold along with the stream, and a moved-from object must release nothing. Every caller of `open_port` needs the new argument, including the reader tests' `can_open` helper and its harness.

For testing, the record should accept a replacement close function, so a test can play a driver whose close blocks. The new test drops a port whose close waits on a promise. It then checks three things:
- the close has not yet run;
- an open through the same record is refused as "Device or resource busy" only after at least the grace;
- an open through a separate record, standing in for another program, is refused too.

After the promise is released, the close should complete eventually and a fresh open should succeed.

The existing holder test changes as well. Both the same record and a different record must be refused while the port is held. Right after the scope ends, the exclusive mode may still be set, so that check becomes an eventual one after the reopened port is dropped, with a few seconds' limit. The reopen itself must succeed, since the pseudo-terminal's close ends within the grace.